When Morvo runs into trouble in the app state, nothing reaches the console. A failed scan, a hand-over the desktop refuses, or a load that errors out only shows up as a message in the window, and that message is gone once the next action replaces it. This makes bug reports hard to follow up. I want these moments, and the start and end of each scan, written to Qt's logging under Morvo's categories. The output stays silent by default and appears only when someone turns it on with QT_LOGGING_RULES.

Today, in the app state file, `relay` wraps a hand-over answer so that when `taken` is false it calls the reporter with the failure text. `startScan` clears progress, error and notice and then launches the scan. `applyScanResult` either sets a cancellation notice, sets the error message from `errorDescription`, or takes the snapshot. None of this is written anywhere that outlives the UI. The other state classes (LoadState, CleanupState, the discovery and inventory states) and the task runner get similar logging, so this file should include the state logging category header and use `logState` the same way.

I'll log warnings only where something actually went wrong. That means a refused hand-over inside `relay`, logged before the reporter runs and whether or not a reporter exists, plus a scan failure that is not a cancellation. A cancellation is user intent, so it stays quiet. The debug lines go in `startScan`, after it clears progress, error and notice, with the URL path, and after the snapshot is taken with `nodeCount()`, the number of `issues`, and a partial marker. I'm using qCDebug/qCWarning with printf-style arguments instead of streaming. It keeps the call sites compact, and main already notes the categories are off unless QT_LOGGING_RULES enables them. The error branch needs braces now that it holds two statements.

The finish line sits after the stale-revision and cancelled-task checks. Scans that were superseded or returned no snapshot therefore log no finish. A test could capture messages through a message handler with the category enabled. It should check that a non-cancellation failure produces one warning, that a cancellation produces none, and that a refused hand-over warns while an accepted one stays quiet.